Boolean skin attributes are parsed by separate hand-written checks in each control and in the image description parser. The scroll bar compares "hor", "showbutton1" and "showbutton2" against "true" inline. Boolean attributes should be read one consistent way everywhere, so skin authors get the same behaviour on every control and fixes land in one place.

Today CScrollBarUI::SetAttribute decides "hor", "showbutton1" and "showbutton2" with its own case-insensitive `_wcsicmp(value, L"true") == 0`. CControlUI and the image draw info code each carry a private IsTrue helper that does the same comparison. So one rule is written out several times, and any change to what counts as true has to be made in every copy. The same spread applies to colour and rect parsing, which is being pulled out too. The sibling files are moving to a shared ParseBool in Core/AttributeValues.h. The scroll bar should use it as well, not keep its inline comparisons, otherwise it quietly drifts from every other control.

Here I only include the header and swap the three comparisons. SetHorizontal and the SetPos(m_rcItem, true) relayout after each show-button flag stay as they are. I still need to check that ParseBool treats case-insensitive "true" as true and everything else as false, as the old code did. If it accepts more spellings, scroll bars gain them too, which is the point. A test should set "hor", "showbutton1" and "showbutton2" to "true", "TRUE", "false" and an empty string, and confirm each flag matches what the other controls produce for the same input.